A DirGraph shared through a GraphHandle is copied before its first change, and that copy is deep. It duplicates every type list, the per-slot positions in those lists and the removal counts, even when the change never adds or removes a node. A property update on a large shared store therefore pays for copying all of that, in both time and memory. I want copies to share this type-list bookkeeping with the original until one of them actually adds or removes nodes. Reads and counts must behave exactly as they do now.

Right now a DirGraph keeps three separate members: `type_indices_`, which maps each type to its slot list; `type_pos_`, which gives each slot's position in its list; and `type_dead_`, which counts the removal marks in each list. In this file, `type_node_count` reads the list size and subtracts the dead count. `unlist_from_type` overwrites removed entries with kNoIndex in place through `type_pos_`, and drops the whole list once every entry is dead. `compact_type_list` squeezes out the marks once more than half the list is dead, and renumbers positions as it goes. The default copy constructor duplicates all three members. They only ever change when nodes are added or removed, so a copy made for a property write is pure waste.

My plan is to group the three into a single struct held by a shared_ptr. Reads go through a const accessor that falls back to a static empty instance when the pointer is null, so a default-constructed store needs no allocation. Writers call an accessor that makes the struct private first, copying it only if it is shared. I considered putting copy-on-write on each member separately. I rejected that because the three are only consistent as a unit: positions index into lists, and dead counts describe those same lists. One shared object keeps them in step and needs only one ownership check. The private-copy step can throw bad_alloc, and if it does the lists have to stay exactly as they were.

In this file the change is mechanical. `type_node_count` switches to the const view. `remove_slots` takes ownership once it knows there is at least one live node to unlist; if `by_type` is empty, nothing gets copied. `unlist_from_type` and `compact_type_list` operate on the owned struct. One thing needs care: the caller hands `compact_type_list` a list reference that came from the owned map. That reference stays valid because calling the ownership accessor a second time on an already unique pointer should not copy again. I want to confirm that `make_private` behaves that way.

Elsewhere, `nodes_of_type`, `has_node_type` and `type_indices()` move to the const view. `room_for_node` has to take ownership, and also claim the graph's own slots, before anything is filled in, so that `note_created_node` can't allocate partway through an addition. `reserve_nodes_of_type` takes ownership too. `rebuild_type_indices` should build a fresh struct and swap it in whole, so a copy still holding the old lists is left untouched. The tests should copy a store, then add or remove nodes in one copy and check that the other's type lists, counts and `nodes_of_type` are unchanged. They should also confirm that a property-only update leaves the lists shared, and that removal and compaction still report correct counts after a copy.